The path helper tests only check name extraction, last-character lookup and trailing-slash handling under a single-byte code page. Plain ASCII paths must give exactly the same results when the process runs with a double-byte code page, since the double-byte handling is meant to change behaviour only around lead bytes. At present a regression that breaks ordinary paths on double-byte systems would go unnoticed. I want the existing ASCII cases for NamePart, LastChar and the add-slash behaviour to run under both kinds of code page. Any failure should make it clear which code page was active.

The current NamePartOnSingleByteCodePage test runs a table of paths through NamePart under the default code page. The table covers drive letters, both separators, trailing separators, an empty string, a leading colon, a digit before a colon, and mixed separators. It checks the expected name and that the returned pointer stays inside the argument, and it checks that the empty string comes back as the same pointer. LastCharAndAddSlash checks LastChar on an empty string and a short word, and checks Added on several directory forms. The double-byte code page is exercised only by the dedicated tests for trailing bytes that look like separators and for lead bytes before the terminator. So nothing confirms that the ordinary ASCII cases are unaffected once UseDoubleByteCodePage is in force, and that is exactly the path where a lead-byte check could wrongly skip a separator or a terminator.

Rather than copy each test into a double-byte twin, I wrap the existing bodies in a loop over false and true. On the second pass I call UseDoubleByteCodePage before the same assertions. This keeps one table as the source of truth. I assume the fixture restores the code page between tests, so switching partway through a test should not leak into others. That assumption is worth a look at the fixture's teardown.

For NamePart I move the empty-string pointer check inside the loop too. I add the doubleByte flag to the name-mismatch failure message so that failure names its pass. In the LastChar/Added test the assertions mostly use EXPECT_EQ with no streamed message, so there SCOPED_TRACE labelling single-byte or double-byte is the cleaner way to mark failures. I rename both tests to say they cover both kinds of code page, since the old NamePart name would now be wrong.

The edge cases that matter are already in the table. The empty string must return the same pointer rather than some other empty string. "C:" must give an empty name and turn into "C:\\" when a slash is added. A trailing forward slash still gets a backslash appended. None of these contain bytes at or above 0x80, so every expectation should be identical across both passes. That sameness is what the tests pin down: the double-byte path must not change results for pure ASCII input. No production code needs to change for this.